The floating-window calls are set up in two ways today. The entry's main window goes through app-level hooks that default to doing nothing, and the hover tip passes a show mode and a fade time. Both should drive the real floating-window manager directly, with one consistent way to show or hide a window.

In this file, show_tip calls the UI services' gui_floating_window_mgr_show_window twice, once for record.tip and once for record.tip_anchor. Each call passes the show flag plus a mode of 2 and tip_fade_seconds, which is 0.5. gui_install_hooks is now going to install that hook as a plain forward to gui_window_mgr().show_window(c, show), so the hook takes only the controller and the flag. Both calls here have to drop the mode and the fade, and the tip_fade_seconds constant becomes dead and goes away.

I considered keeping the extra parameters on the hook. I decided against it: the forwarding lambda has nothing to hand them to, and win_main already calls show_window(controller, true) directly. The tip will now show and hide with whatever the manager does by default, not the 0.5-second fade. That visible change still needs a look.

On the entry side, the app_services floating-window hooks go away and win_main calls gui_window_mgr() directly. Its test then checks the real window: layer 2, style 1, mode 2, monitor -1, and shown. For the tip, a test should check that both tip and anchor become visible after show_tip(record, true) and hidden after false.